The test file for the quote page, ticker request parsing, quote service and quote market is not laid out the way the project's formatter now wants, and the sources around it are being reformatted to the same style. Braced initializer lists have no inner padding, local struct braces sit on their own line, and some long table rows are packed to a different width. A formatter check or reformat run would flag or rewrite this file. I want it brought into line with the current formatting style, with no change to what any test checks, so that later reviews show only real changes.

The tests in this file are written in an older brace style. Local `Case` structs open their brace on the line after `struct Case`. Initializer lists are written tight, like `{98, "12 1/4", "12.25"}` and `a.Quotes({"XYZ"})`. Some tables pack many entries onto one long line, such as the `changes` array in `PricesInEighthsAndDecimals` and the `bad` array in `FixedQuotesFromCsv`. The sibling sources now follow a different style: spaces inside braces, a wider column limit, and continuation lines aligned under their opening expression. The kHeadings and kEighths tables, the decimals and fractions arrays, and the wrapped snprintf and page-concatenation lines in QuotePage all use it. This file still has the old layout, so the formatter would report it or rewrite it.

I'm not changing behaviour here. The cause is style drift, and the fix is to reformat this file to match. Every initializer list gets inner spaces: the case tables, the `std::vector<std::string>` literals for the heading row and `firstCells`, the `requests` list in `SameSeedAndRequestsGiveTheSameQuotes`, and the braced argument lists passed to `QuoteMarket::Quotes`. Each `struct Case` brace moves onto the struct line. Where the formatter packs array entries as a grid, it aligns the columns with padding. The prices table keeps its two rows but is realigned. The changes table splits into two rows. The `bad` array wraps onto a second line aligned under its first element. The expected heading row wraps at a different point than before.

I could have hand-edited only the places a reviewer might notice, or left test files out of the formatter's scope. Both would make the next formatter run noisy, and this file would stay different from the rest of the project. Running the formatter over it gives one consistent result that future edits won't fight.

I need to check that no token changes, only whitespace and line breaks. The risky spots are string literals and adjacent literal concatenation. In this file no string is split across lines, so the `firstCells` entry `"&lt;b&gt;&co\""` and the escaped `"\xC9T"` are unchanged. In the CFile test the formatter does split an implicitly concatenated literal across lines. That is still the same ten-byte string, since adjacent literals join at compile time and the explicit length stays 10. I also check that no entry moves from one table to another when rows are re-wrapped. Each table must keep the same elements in the same order, because the loops walk them by position and `SCOPED_TRACE` reports the case.

The other pieces are formatter-driven too. Comment spacing in the CFile tests goes from two spaces before `//` to one. Continuation `+` lines in QuotePage are realigned. None of it touches logic. The whole tree should probably get one formatter pass, so a later check doesn't pick off stragglers file by file.

No new test is needed. The existing tests are the guard. They must compile and pass exactly as before, with the same case counts: seven prices, five changes, eleven ticker splits, six bad requests and seven bad CSV lines. A formatter check run in verify mode afterwards should report this file as clean, and that is what confirms the work is done.